Holding a tool panel value field repeats faster and faster, but the delay between repeats keeps shrinking until it reaches 0 ms. At that point the value runs away as fast as the host can fire timers. The repeat should still speed up, but never come closer together than 40 ms, so a held field stays controllable.

Today each repeat's delay is the previous one divided by 1.75 and truncated, starting at 500 ms. The HeldValueFieldRepeatsFasterUntilAnyRelease test records that as 500, 285, 162, 92, 52, 29, 16, 9, 5, 2, 1, 0, 0. The tail end is the problem: once the delay truncates to 0, every repeat is scheduled immediately. The speed then depends on the host's timer loop instead of on anything a learner can follow or stop in time.

I want to keep the 1.75 division so the acceleration feels the same, and clamp the result at a floor of 40 ms. Stopping the division after a fixed number of steps would tie the cap to the step count instead of to a real rate. With the clamp, 52 divides to 29, which becomes 40, and 40 divides to 22, which clamps back to 40, so the delay settles there. I still need to find the place in the repeat-timer code that computes the next delay and apply the clamp there.

The number of repeats in the test stays the same, so X still ends at 13 and the label still reads "x=13". Releasing any input should still stop the repeat. The test should pin the exact sequence: 500, 285, 162, 92, 52, then 40 for every remaining repeat. A short comment there should state the rule.